Fix mode and Track receive each GGA as it comes and the used-satellite table on its own, so they never see one epoch's fix together with that epoch's fix type and DOPs. An epoch only begins on a GGA or RMC with a new time, so a receiver that sends no time before its first fix runs everything into one endless epoch. GSV groups that differ only by NMEA 4.10 signal are not told apart. Receivers that send RMC but no VTG show nothing under Velocity. The goal is one consistent summary per epoch for these windows, posted promptly.

Today EpochTracking keeps the time of the latest GGA or RMC, a cyclePending flag, a reportEnded flag and the listed bitset of (system, PRN) pairs. NoteEpochTime posts the pending satellite cycle when a GGA or RMC brings a new time, and ApplyGsv also decides when a cycle ends. That cycle goes out to the used-satellite windows, including the Fix mode and Track ones. Each GGA goes straight to Fix mode and Track as well. Those windows therefore get the fix and the fix type as separate, unsynchronised messages, not one record per epoch.

There are several causes. Only GGA and RMC start an epoch, but GNS, GLL and ZDA carry a time of day too. Before a fix there is often no time at all, so time never changes and no epoch boundary appears. GsvRecord has no signal field, so two groups of one constellation on different signals look like a single group restarting. The old report-end logic leaned on counting GSAs that list satellites, which is fragile when a receiver without a fix sends empty GSAs per constellation.

I will make the epoch the unit. I add a signalId to GsvRecord, 0 when not given, so a group key combines the system and the signal. I also add an EpochSummary that holds the GGA, the report's fix type and the PDOP, HDOP and VDOP. It is sent once per epoch to Fix mode and Track.

Waiting for the next epoch's start would always lag one epoch behind. Receivers repeat their sentence order every epoch, so I remember what ended the last epoch: its closing GSV group, and its last sentence name with how many of that name came in a row. When the same thing arrives again, the sky report or the summary can go out at once. If it never comes, the epoch's close flushes whatever remains, and so does end of input.

Untimed epochs need their own rule. Such an epoch begins again when a GSV group numbered 1 that was already begun in this report comes again. It also begins again when a non-GSV name already seen in the epoch returns, unless it is the same name as the one just before it. I cap the remembered names at kEpochNames. The group key has to fit the 8 × 16 bitset. The first GSA of an epoch starts a new used table. Without a time, a fresh run of GSAs also starts one.

Other parts change along with this. The dispatcher needs to track RMC and VTG per epoch, so that RMC's speed and course go to Velocity only when the epoch had no VTG. GGA stops posting to Fix mode and Track directly. The used-satellite post drops its Fix mode and Track targets, and the other windows that use those messages probably need a look.

The tests should pin down several things. The satellite cycle should no longer include the two Fix mode and Track used messages. A lone GGA should post its raw, info and command panel messages first, then the epoch summary at end of input. I also want cases for untimed receivers, for signal-split GSV groups, and for the RMC-without-VTG velocity.